A fixed-size window such as a box that adds its controls after it is shown can end up stuck at its old, smaller size. The window manager holds it there. The user should still be unable to resize, maximise or minimise the window, but the program must be able to grow it.

Right now FixedWindowHints::apply does two things. It writes XSizeHints with USPosition, USSize, PMinSize and PMaxSize, setting the minimum and maximum both to the peer's current bounds scaled by the platform factor. It also writes the Motif functions, allowing only move and close. These hints go out over a second X connection, and the framework writes its own properties on another. The two are out of step, so hints can arrive after the program has already enlarged the window. A box that adds its controls once shown is the clear case: the late hints pin the window to the smaller size. I considered rewriting the size hints more often, but that still races. So I am dropping the size hints and relying on the Motif functions, which are enough to take resizing and maximising away from the user.

The header comment currently says the window "has no other size" and that the framework forgets the fixed size it set. I'll reword it: the hints limit the user, the program may still resize the window, and the hints are still written again after every move, resize and show. A test should check that a shown fixed window grows when the program enlarges it, and that its Motif functions still allow only move and close.